The program has no way to print the main window through the dialogs layer. Users want to print the page, or save it as a PDF when no printer is installed. Tests need to drive the print dialog without a real one so printing can be checked.

Today the Dialogs interface covers message boxes, file names, colours and fonts, and ScriptedDialogs answers each from a queue. There is no print entry, so a print command cannot go through the same seam that tests script. I'm adding a virtual print(QPrinter&) on Dialogs. Its default returns PrintAnswer::NoPrinter, so any answerer that has no print dialog keeps compiling and honestly offers nothing. The widget answerer overrides it elsewhere with Qt's dialog, falling back to PDF where it can.

In ScriptedDialogs, each queued answer is a function taking the printer. That lets a test set it up as a user would, for example pointing it at a PDF file, and then say how the dialog ended. An empty queue answers Cancel, like an unscripted message. I count printRequests so tests can assert the dialog was or wasn't asked for. Tests should pin down Cancel on an empty queue, the counter, and that the queued function's printer setup reaches the caller.